The sources are formatted inconsistently. Some short functions sit on one line and others are expanded over several. Some long calls run past the line limit, while some signatures are wrapped even though they fit on a single line. Every file should follow one consistent layout, so that diffs stay focused on real changes and reviewers stop arguing about style. Behaviour must not change.

The data-page code works correctly but is laid out by hand. freeSpace puts its body on the same line as its signature. replaceRow has its signature split across two lines even though it fits within the width the rest of the project uses, apparently about 100 columns. The set16 call that rewrites each later row's offset, masking with kRowOffsetMask and subtracting grow, runs past that width. The other files have the same issues: one-line inline helpers like rowCost and dataPageOwner, switch cases with several labels packed onto one line, and wrapped calls that don't match each other. Fixing a few spots by hand would leave the mix in place, so I'm applying one formatter-style rule across every file.

In this file the changes are whitespace only. freeSpace's body gets its own line. replaceRow's signature is joined onto one line. The long set16 call breaks after its opening parenthesis. Tokens, expressions and evaluation order stay exactly as they are, including the offset-adjust arithmetic and the cast to uint16_t. No new test is needed. The existing data-page and row tests should still pass unchanged, and a whitespace-insensitive comparison of each file before and after the reformat should show no differences.